The mapping from our message icons to Qt message box icons is written out twice, identically, in two separate source files. If someone adds an icon kind or changes a mapping, one copy can drift from the other. There should be a single shared definition that both places use.

Right now this file has its own ToQtIcon in an anonymous scope. It switches on HMessageIcon, maps Information, Exclamation, Stop and Question to the matching QMessageBox icons, and falls back to NoIcon. Another file, the one with kMsgRun, carries a word-for-word copy. The message box module already owns the Qt presentation of numbered messages (Text, Show), so that is the natural home. I'll declare ToQtIcon there, with the header pulling in HPrompt.h for HMessageIcon, and define it once in its source file.

Here, and in the other file, I replace the local body with a using-declaration for HMessageBox::ToQtIcon. That way existing unqualified calls such as the one in RecoveryPrompt keep compiling unchanged. I should check that nothing else still declares a same-named local ToQtIcon, because that would clash with the using-declaration. A test should check each of the four mappings and the NoIcon fallback for an out-of-range value.